The play cursor over the track rows does nothing during playback: it never moves, never draws itself, and is not hidden when playback is outside the current pattern. It should be a white line that follows the play position on the piano rolls' grid, stays off the keyboard strip, and disappears when it has nothing to show. It should also record where it has recently been, so the piano rolls, lanes and ruler can repaint only the pixels it crossed.

Right now TimeIndicator only stores the document. Its constructor starts no timer, timerCallback is empty, and there is no paint override, so the component neither draws nor moves. The main component only sets its top, height and an x of 0 in every layout. I want a timer at a fixed interval of 41 ms. Each tick reads document.getPositionInCurrentPattern and converts it with convertPosition. It then places the line at the header width plus 1 plus that x, because each row's piano roll starts 1 px right of the header. The header width depends on shrinkModCtrl, and I cap it at the parent's width. The line hides when the position is outside the current pattern, is not finite, or converts to an x below 19.5, which is over the keyboard strip. I clamp the left edge to half the int range before flooring so a huge x cannot overflow. The component is opaque, painted white, and ignores mouse clicks.

Repainting whole views on every tick would be wasteful. So I keep a trail in the document: timestamped x values over the last 100 ms, plus their smallest x, largest x, and a flag for when x went back, as on a loop. The views can then invalidate only that span. Old entries still count toward min and max on the tick they are dropped, so the pixels they covered get repainted once more. When the position leaves the current pattern or is not finite, the trail is cleared. This needs new trail fields on TrevantDocument, probably, and the views must be taught to read them. The clock is injected as a MillisecondClock, so tests can drive addToHistory and update with fixed times. Tests should cover the strict older-than-100-ms pruning, min and max including dropped entries, the back-step flag, clearHistory resetting everything, the visibility rules, and a white pixel.